Under a layered snow pack, an evaporating tracer's solute is not carried with the pack's water. Two cases break the tracer balance. When a surveyed pack keeps snow outflow, the top soil layer gets 10.066 against a source of 10. When a lake cell's pond goes into a pack, the balance shows 3.018 against 3. The tracer has to stay in balance in both.

Today MixSurfaceSolute removes solute at the surface mix for infiltration, macropore flow, what the roots took (`evaporated`) and what a layered pack held (`held`). For an evaporating tracer it does not follow the pack's own water. A pack can pass on more than it took, as `drained`, and its water can rise out of its top, as `risen`. Nothing carries that solute at the snow's concentration, so solute reaches the top soil layer or the saturated column without its water. I plan to record `drained`, `risen` and an `underPack` flag on SurfaceWater. The caller will add up the surface water that leaves into the soil or the pack into a single `gone`, so MixSurfaceSolute stops listing separate terms. The file comment also needs a note on this, and each caller of MixSurfaceSolute needs checking.

To pin the fixes down I am adding two sampled combinations, each with a comment on the imbalance it catches. The first is a surveyed pack with split assimilation, interception off and the er tracers. The second is a lake cell with lake=soil2, groundwater=1 and the ea tracers, which also covers solute from the aquifer going into a saturated column. Over five days the lake case went on into the aquifer and showed 3.002 against 3, so a three-day run should confirm the balance holds.